Loading a PRG or VSF snapshot copies memory into the C64 image one cell at a time, and the VICE module scans walk every byte. This makes large snapshots slow. The loaders should do bulk copies between tables and find module names quickly, with the same results and the same bounds errors.

Today FixedArray gives bulk access only through span, fill and fillAll. LOAD_PRG_BYTES and LOAD_VSF_BYTES therefore write MYC64BUFFER and MYC64BUFFERTYPE one cell at a time, and the CIA1, CIA2 and VIC-II scans call a name check at every position. I want a checked range copy on FixedArray that can take a source table with different bounds. It should get both spans before writing anything, so a bad run throws IndexError and leaves the target untouched, and it should do nothing when n <= 0. Calling span directly at each call site would repeat the overlap handling, because the source and target can be the same table. So the copy picks std::copy when the target starts at or before the source, and std::copy_backward otherwise.

In the loaders I replace the loops with this copy plus a fill of the type cells. For the scans, memchr finds the cells holding the lead character and only those get checked. The tests should cover a copy into the last cells of a table, rejection of a target run or a source run that goes past the end (with the target still all zeros afterwards), a zero-length copy, and forward, backward and same-position moves within one table.